When the control box goes silent because its USB adapter is unplugged and plugged back in, the program never finds it again. It only keeps resending the same initialisation to the old port. Also, the status panel still says "online" while the offline warning dialog is open. The link should recover by itself, and the panel should show the real state at the moment the warning appears.

Right now TIdleMonitor::Watch sets the offline panel text only on the ticks after the warning. On the first offline tick it opens the modal warning first and never touches the panel, so the panel still says 联机工作 while the dialog is up. On each later tick it calls FContext.Reinitialise() with no argument. That means the connection cannot tell how long the box has been silent, so it cannot decide when reopening the port is worthwhile. A replugged adapter is a new device behind the same name, so only closing and reopening the port can find it.

I will set the panel text before the OfflineShown check so it is up before Show runs. I will add a SilentTicks counter to the state and pass ++SilentTicks to Reinitialise, so the connection owns the reopening schedule and the monitor only counts. The counter resets whenever the box is online and when a new warning is shown, so each offline period counts from 1 again. Reinitialise's signature changes in the context, the connection, the measure form and the test rig. Tests should check that the panel reads offline together with the warning, and that a second offline period's counts restart at 1.